The parcel header hard-codes its own physical constants, and the thermo kernels carry a second hand-written set. The parcel source also spells out the Ambaum vapour-pressure formula with baked-in numbers. The two copies can silently drift apart, and there is no single place to check them. The parcel model should take its constants and the Form A vapour pressure from the shared velmora_core physics definitions. Its numerical behaviour should stay the same.

Right now the parcel header's `constants` namespace lists literal values: gravity 9.81, Rd 287.04, Rv 461.5, the heat capacities, latent heats, T0, E0, kRdOverCpd. It also holds two epsilons. kEps is the parcel model's Rd/Rv, and kEpsA (0.6219569100577033) matches the reference-set epsilon that the Form A vapour pressure uses. The parcel source then rewrites Ambaum's formula with opaque literals and precomputed Form B coefficients. The trevan_math thermo header duplicates much of the reference set too. The cause is simply that nothing shares a definition.

I'll include velmora_core/physics.hpp and pull the parcel-model set in with a using-directive inside `constants`. Callers already write `constants::kRd` or use `using namespace constants`, so they keep compiling. I'm not making each name an alias because the set is large and a using-directive tracks future additions. The two epsilons still need distinct names, since the parcel model and the reference set disagree. So kEps and kEpsA stay as explicit constexpr aliases, and the comment now states which set each comes from. Holding kEpsA to the reference epsilon keeps the Form A mixing ratios matching the shared vapour-pressure function.

It needs a look whether the shared parcel_model set defines every name used here, including kRdOverCpd, and whether it introduces names that clash with kEps. Tests should pin the constant values and the Form A and Form B vapour pressures to their previous outputs at a few temperatures, including ice_fraction's 253.15 and 273.15 bounds.